Every UCI "go" line that names any clock field must get a finite thinking time. That includes a line that gives only the opponent's clock, only increments, or only a move count. Today the clock handed to time control is assembled by hand inside the engine's "go" handler, so this rule is only tested on hand-built clocks. I want it checked directly from real "go" lines, with the same budgets as now.

Right now `UciEngine::go` copies both colours' `timeMs` and `incMs` into a `GoClock` and calls `goBudgetMs` with the side to move. It also sets `limits_` itself: fixed depth, max depth, `timed`, an `INT64_MAX` time for ponder, and clock resets. It keeps `ponderBudgetMs_` for ponderhit as well. The rule that our missing field is read from the other side's lives in the time code. Its test builds `GoClock` values directly, so nothing checks that a parsed line reaches the same budget. I'll have the UCI parsing layer turn a `GoCommand` into a per-side `SearchClock`. The fallback happens there: each of our fields falls back to the other side's when ours is absent. Depth gets clamped to 1..127, and infinite and ponder are carried along. The player's time manager then owns the plan and the search limits, which lets `go` and `ponderHit` shrink to a call each. That means the parsing header now includes the time-manager header.

The budget cases move to the UCI command tests and go through tokenize, `parseGo`, `goClock` and `clockBudgetMs`. Each case should keep its old number:
- a bare "go" gets no budget;
- white-only fields give 368 for either side;
- black's own 2000 ms with white's increment gives 143;
- zero or negative clocks give 1;
- "movestogo 0" alone gives 1;
- "binc" alone for white gives 1;
- twenty-digit values saturate and still give 989560464;
- a move time overrides the clocks, giving 970 with a 30 ms overhead.

A separate time-manager test should cover what each plan does with the limits.